The fuzzing work drives each model through the host-code route from arbitrary bytes. The stream-source and class-change test helpers can only be filled in by hand, so there is no way to turn fuzzer input into one of their configurations. Both need a decoder from raw bytes, as the other model helpers have. That keeps a fuzz target's coverage of odd source counts, kinds, classes and option words reproducible.

Today MsrcArgs and ClchngArgs are only configured field by field, with prepare/create for the source and inlet/outlet/create for the class change. A fuzz harness would have to repeat the decoding itself, and the benchmarks could not share it. I am adding a static from_bytes to each, matching the other args structs, and building it on the shared ByteChoices reader. For MsrcArgs it decodes the kind, including values past 5. It also decodes source counts from a fixed table that includes 0 and values past the limit, plus input counts, option words 5 and 31, and sometimes capacities at or above the counts. When the kind is 3 it lays out substream lists and lets NI become one stream's variable count. For ClchngArgs each side picks material, heat or work, and a material side gets its substreams through inlet or outlet.

Handles stay out of both. The comments must say that for a material setup with nsub above 1 the caller hands a substream set. The header also needs cstddef for size_t. A test should check that the same bytes always decode to the same configuration. It should also check that empty input gives a valid default.